When another workstation holds a row or table lock, a statement on a PostgreSQL connection waits indefinitely, so the application appears to hang. Lock waits should instead give up after a bounded time and be reported as "database busy" (EDatabaseBusy), not as a generic error. The same should happen when the server breaks a deadlock. An administrator's own lock_timeout setting must still be respected.

Today Connect sets only statement_timeout, from timeoutSeconds_, and then reads the identity tables. Send turns any failed result into EDatabaseError with the server's message and the SQL. PostgreSQL's lock_timeout defaults to 0, so a blocked UPDATE waits until statement_timeout fires, or for ever if that is also 0. When it does fail, nothing separates lock contention from a real fault. I plan to add a lockTimeoutMs_ member defaulting to a header constant of 5000 ms, plus a public SetLockTimeout that clamps negative values to 0 and applies the value at once when connected, in the same way SetCommandTimeout does. At Connect I could issue SET lock_timeout without conditions, but that would override a value from ALTER DATABASE/ROLE, PGOPTIONS or the URI's options. So I send set_config inside a SELECT that only applies when current_setting('lock_timeout') is '0', in the same batched Send, which adds no extra round trip.

In Send I check PG_DIAG_SQLSTATE for 55P03 (lock not available) and 40P01 (deadlock detected). When either appears, I use the primary message and throw EDatabaseBusy through BusyMessage, which I still need to check exists and formats the text the way the other engines do. Tests should cover these cases: a second connection blocked on a lock gets EDatabaseBusy after the timeout; a server-side nonzero lock_timeout survives Connect; SetLockTimeout(0) waits indefinitely; and other SQL errors still raise EDatabaseError.